The simulator runs only one Tovra-2 encoder per process. To try the CLI against several encoders, for example a bench with three stations, you have to start several simulators by hand, each with its own serial number and port name. The simulator should be able to run a number of encoders in one process. Each encoder should get its own virtual port and its own serial number, counted on from the one given. Each should be announced on its own line. All of their ports should go away when the program is told to stop. This needs an end-to-end test.

The registration tests start the simulator and the CLI as child processes through the `Program` helper. Today `Program` gives two things: `Signal` to send a signal, and `End`, which reads stdout into a local string until EOF, reaps the child, and returns its exit status and text, or nothing after about 30 seconds. Nothing reads what a long-running simulator writes while it keeps running. A single-encoder test could wait on the link instead. With several encoders, though, I want to check the announcement lines themselves, and I only want to run the CLI once all of them are up.

So `Program` needs a way to read up to a number of lines without waiting for EOF. I'll move the buffer into a member `text_`. A new method, `Lines(n)`, polls in 100 ms steps, up to the same 30-second bound as `End`. It stops once `text_` holds at least `n` newlines, or when a read returns zero or an error, and it returns what it has so far either way. `End` then appends into that same `text_`, so its final text includes anything `Lines` already consumed. Keeping one buffer matters. Otherwise bytes read by `Lines` would be lost from the output that `End` reports. `std::count` over the buffer needs `<algorithm>`. Counting the whole buffer again on each pass is fine for a handful of lines.

The new test starts the simulator with `--count 3 --serial P10001 --name station` and waits for three lines. The other changed files back the expected names and serials: station, station1, station2 with P10001, P10002, P10003. Options parsing derives them by counting on from the trailing digits, and by appending 1, 2 to a name that has none. For each encoder I build the line I expect, with the link under `ports_`, its target from `LinkText`, and 115200 baud. Then I run `tovra2-cli info --port <name> --json` and check that the JSON `serial` matches. This proves that each port really reaches its own encoder, not just that the ports exist. I compare the announcement text after the loop, so every CLI check still runs even if the text differs.

I also considered checking only that the links exist, as the single-port tests may do. That would miss a simulator that wires every port to the same encoder. Asking each port for its serial number catches that case.

Shutdown goes next. After SIGTERM, `End` must come back within the bound with status 0, and `lstat` on each link path must fail, since every port goes with the program. The main program's `stop` unregisters each link before it stops the host. The test only pins down that the links are gone after a clean exit.

Edge cases: if the simulator writes fewer lines, for example because it failed at startup, `Lines` returns early on EOF or timeout. The first failing CLI check then stops the test through its `ASSERT_EQ`, before the string comparison is reached, instead of hanging. A CLI failure reports its own output through the `ASSERT_EQ` message. The parsing details of counting serials and names, including overflow past six characters, belong to the options unit tests, not here.